The YCbCr → RGB row kernel is getting a faster path on 16-bit lanes. It will run only when each YCbCr table can be rebuilt exactly in that narrower arithmetic. Today the tests don't prove that the forms hold. They also compare each vector clone against the single-pixel formula only on a sample: every pair of the last two bytes, for a spread of first bytes. That sample can miss a rare rounding or overflow difference in one clone. I want all 2^24 YCbCr inputs checked against the formula for every clone, with a lighter pass under the sanitizers. I also want the kernel kept for tables whose 16-bit forms fail to be covered as well.

At present the test file lists the HSV kernel, the YCbCr kernel and the by-halves fallback in KERNELS. It checks that the YCC tables have exact clamped forms, and it sweeps every pair of the last two bytes for a spread of first bytes, with the baseline and the widest clones. That coverage was adequate while every path worked on 32-bit values. The kernel now gains ycbcr_narrow_packed, which computes each table as a signed 16×16 high product plus half-adds, each clamped and summed. It then adds y and the shifted table sum and clamps, all in int16. Every step has to stay inside 16 signed bits. One wrong constant or sign in the product would break only a handful of inputs, and a sampled sweep could easily miss them.

So the first thing I pin down is the precondition itself, in YccTablesHaveExact16BitForms. It asserts that ycc_narrow_forms() has a value. It also asserts that narrow_at, given each table's forms and its YCC_SHRINKS flag, reproduces all 256 entries of r_cr, g_cb, g_cr and b_cb. This mirrors the existing clamped-forms test. If the forms stopped holding, the product would quietly fall back to the slower kernel, and the assertion on has_value makes that loud.

The second test is exhaustive. For each y, I fill a 65536-pixel row whose Cb is i >> 8 and whose Cr is i & 255, and compute the expected output with ycbcr_pixel. Then I cap the clone level to V4, V3 and Baseline in turn with cap_level_for_tests, and run ycbcr_to_rgb_rows. The baseline clone has to be in the list because it doesn't take the 16-bit path at all. The output buffer is prefilled with 0x5a so that untouched bytes show up. I split each run into 65531 pixels and then 5, so that every clone also runs a tail shorter than its vectors. After each run I restore the cap to V4, so that a failure can't leave later tests at a lower level. On a mismatch I find the first differing byte and report the level and the full (y, cb, cr) triple, with both the got and want pixels.

Under ASan the 2^24 sweep times three clones is many times slower. There I step y by 15 and always include 255, so the two ends of the range are still covered. I considered a random sample of triples instead. A fixed stride is deterministic and keeps the failure message reproducible, and it matches what the forward-conversion test does.

The kernel for tables whose 16-bit forms fail still needs coverage, since it is what runs if those forms ever don't hold. So I add ycbcr_to_rgb_rows_clamped to KERNELS with ycbcr_pixel as its reference and no whole-image function, next to the by-halves entry. The existing pair sweeps then exercise it. I update the comment above those entries to mention both fallbacks, and update the file header to describe the exhaustive sweep.

Elsewhere, the header already declares NarrowHalves, narrow_at and ycc_narrow_forms, and the kernel file gains the narrow path. The exported name ycbcr_to_rgb_rows_clamped probably needs adding to the header alongside ycbcr_to_rgb_rows_by_halves. I still need to confirm that cap_level_for_tests accepts X86_64_V4 on machines without AVX-512, and that it simply clamps to what the CPU supports.